The download progress dialog starts its own thread and drives the link to the logger from it. Meanwhile, other dialogs such as the configuration wizard and the connection manager touch the same link on their own threads. Nothing orders this access, so two users can talk to the port at once. If no thread can be created, the download also needs its own fallback path. The download should instead run on the single thread that owns the link, alongside every other link user. It must still report progress, let the user cancel, and never call back into a dialog that has already closed.

Today CProgress1Dlg holds a Link& and, in Start, spawns a std::thread that runs RunDownload on a shared Job. When it ends, it posts OnWorkerFinished to qApp behind a QPointer guard. The destructor cancels the job and joins the thread. OnWorkerFinished joins too. Start treats a joinable thread as "already started". A catch for std::system_error handles the case where no thread can be created by stopping the timer and re-enabling OK. The flaw is that this thread owns the link only by convention. The wizard and the connection manager reach the same Link from their own threads, so downloads can interleave with other traffic.

The main frame now creates one LinkWorker around the Link and hands it to ConnectionManager and CWizard. So the dialog should take a LinkWorker& as well and submit a Download job. The job lambda gets the Link from the worker and captures the Job by shared_ptr plus copies of info_ and languageName_, so the dialog's lifetime does not matter. The done callback keeps the QPointer guard and calls OnWorkerFinished. I still need to confirm that the done callback arrives on the GUI thread. I keep the returned token_ so the destructor and Abandon can cancel the job. That matters most when the dialog closes before the job has begun, in which case it should never run. job_->Cancel() stays, because it wakes the engine's pauses inside RunDownload once the job is running.

I could keep a private thread and take a lock on the link instead, but that leaves every dialog doing its own threading, and the wizard is already moving to the worker. With a queue there is no thread to join, so the destructor no longer blocks. The download simply finishes or stops after at most one more exchange on the link thread. Because the shared Job outlives the dialog, that is fine. The system_error fallback goes away, because submitting to the queue does not create a thread. Since joinability no longer tells me the job has started, I add a started_ flag to make Start idempotent.

The header needs matching edits. The std::thread member and the <thread> include go, and the forward declaration of Link gives way to forward declarations of CancelToken and LinkWorker. The threading comment should describe the link thread. Tests should pin down four things. Start called twice submits only one job. Destroying or abandoning the dialog before the job runs means RunDownload never executes. A normal run reaches OnWorkerFinished exactly once while the dialog is alive. A finish that arrives after the dialog is gone does nothing.